Inkjet and thermal printers spread ink or heat, so printed bars come out wider than drawn and scanners misread the code. There is also no way to choose the wide-to-narrow ratio of Code 39, Interleaved, Industrial and IATA 2 of 5, and Codabar. Users want to narrow every bar by a number of whole output dots, with the spaces growing by as much, and to pick a ratio from 2 to 3 through `--bar-reduce DOTS` and `--ratio R`. Settings that readers would fail on should be refused with a clear reason. The symbol's length, auto-sizing and print area must still be correct.

Today the control draws every element at a whole multiple of the module width. `AutoSizeExtent` just forwards to the symbology's rules, and `TooLarge` and the AutoSize step in `TKordix::Draw` both take its result as the symbol's length. A two-width symbology always draws its wide elements at `WideModules` narrow modules. The help text says that is 3 for Code 39 and 2 for the others. Nothing in the drawing path knows about a bar reduction. So a user whose printer bleeds has nothing to set, and neither does one whose reader wants a different ratio.

I'll state the wide element as a width in whole pixels, which are whole dots of the output. `WideElementWidth` rounds `Ratio * MW` to the nearest pixel. It returns 0 when the symbology has no wide modules, when the ratio is not positive, or when the rounded width equals the symbology's own `WideModules * MW`. Zero then means "draw as before", so the default path stays exactly what it is today. An alternative is to scale the module width or keep fractional widths, but the output is made of whole dots. Rounding once keeps every bar the same width.

With a different wide width the length changes. The change is the number of wide elements times the difference between the chosen width and the default width. I'll give `AutoSizeExtent` a `WideWidth` argument and add that correction when the rules provide a `WideElements` count. Every caller then has to pass the same width that `Draw` will use: `TooLarge`, the AutoSize step, `CheckBarCodeSize` and `PrintArea`. Otherwise the box, the size check and the print area disagree with what is drawn. `TooLarge` therefore takes the ratio. `Draw` stores `WideWidth` and `BarReduce` on the control. The bar-drawing routines that read them still need a look to confirm they use both values.

Validation happens at draw time, in pixels, because the module width depends on `Factor`. `BarWidthsProblem` refuses three things: a nonzero ratio outside `kMinWideRatio` to `kMaxWideRatio`, written so a NaN fails too; a negative reduction; and a reduction above `MaxBarReduce(MW)`. `BarReduceProblem` builds the last message. When `MaxBarReduce` is 0 it explains that narrow bars need at least 3 units. Otherwise it names the third that may be taken. It takes the unit as text so the library can say "dot" and the control can say "pixel". I run it after `TooLarge`, which already rejects a non-finite factor, so `ScaledModuleWidth` gets a usable value.

Other places have to carry the setting through. The copies made by `CopyOf` and the check probe must keep the bar widths. `Barcode` checks the ratio range, refuses a ratio for a symbology without wide elements, and checks the reduction against the module in dots after fitting. The command line gains `--bar-reduce` and `--ratio` in both spec lists. `Modules()` should dump the symbol's own modules, so it draws a copy with the bar widths cleared. Otherwise a reduction would distort the 1/0 rows.

Tests should pin down these points. An auto-sized symbol with a ratio has the length `AutoSizeExtent` reports. A ratio that rounds to the default width changes nothing. A NaN or out-of-range ratio is refused. A reduction above a third is refused with the "at most" count, and narrow bars under 3 pixels get the other message. A symbology without wide modules ignores the ratio in the extent. The module dump is the same with and without bar widths.